Two places create the hidden temporary file that later replaces a target: the whole-file writer and the output-file writer. Each has its own copy of the same logic. They should share one routine, so that the naming, permissions and retry behaviour cannot drift apart.

The whole-file writer keeps `createBeside` in an anonymous namespace. The output-files code has a near copy, `createNewFile`, which takes a std::string target. Both build a stem of the folder plus "/." plus the file name. Each tries up to 100 names of the form stem.pid-attempt.new with O_EXCL, gives back the descriptor, and leaves errno set on failure. Having the same loop in two places is the problem. I move the function out of the anonymous namespace, rename it `createFileBeside` and declare it in the whole-file header under the vavivor namespace. Then I drop `createNewFile`.

The output-files caller converts its std::string target with QString::fromStdString and includes the header. The body stays the same, and the non-replace path that opens the target directly keeps its behaviour. A test should check two things: the hidden name lands in the target's folder, and the caller still reports errno on failure.